The characteristic-curve chart in the Kennlinie dialog is hard to read. With localized number formatting, the axes show no tick labels at all. The chart can be squeezed so small that the labels of both axes have no room. For inputs that start at zero or above, such as resistance in Ohm or voltage in mV, the X axis starts at a negative value that has no physical meaning. The axes should show readable labels, keep enough space for them, and start at 0 for non-negative inputs.

Today each axis gets the label format "%g" and a 10-pixel label font. With localized labels this bare format produces no labels at all, so I'm giving it an explicit precision, "%.6g", which keeps the compact %g style. The QChartView Chart1 has no minimum size, so the layout can shrink it until the tick labels of both axes don't fit. I'll give it a fixed floor. I'm adding kMinChartWidth and kMinChartHeight next to the other layout constants in the class header, both 240. That keeps them with kRowHeight and kMinColumnWidth rather than putting magic numbers in the constructor.

In DrawChart the X range is currently minX minus padX, where padX is at least 1.0 or 5% of the span. Because the ticks are then rounded to values like 0, 50, 100, any curve that starts at 0 Ohm ends up on an axis that starts below zero. I could drop the padding entirely, but the top end and negative data still need it. So I only clamp the lower bound: if minX is at least 0, the low end is max(0, minX − padX). Otherwise the old padded value stays. A minX of exactly 0 therefore gives a lower bound of exactly 0. The Y axis keeps its symmetric padding, since temperatures can be negative. A test should check three cases. The X lower bound should be 0 for data starting at 0. It should be minX − padX when that value is still positive. It should be unchanged for negative minX.